The picture-baking tool's source no longer matches the project's agreed formatting style, and the other files are being brought into line at the same time. The wanted result is consistently formatted code with no change in behaviour, so that later diffs stay small and readable.

In main, the std::sort call over pictures has its comparator lambda body spread across three lines. The continuation of the table string that adds pixels.size() is indented only one level instead of lining up under the expression. The logic is fine: pictures are ordered by name, then by size, and each table row records name, size and the pixel offset. Only the layout departs from the formatter output used across the project. I expect the other files to show the same reflow of lambdas, constructor initialisers and one-line function bodies.

I am reformatting rather than rewriting, so the comparator keeps its exact meaning. The sort order matters because the lookup code runs std::lower_bound on the name with strcmp and then scans forward for the matching size. Nothing but whitespace and line breaks should differ. A check worth keeping is that the generated table and pixel data come out byte-for-byte the same before and after.